The sound module's clip bank copies every clip out of the module's resources into its own sample vectors as soon as the bank is built. That means all clip audio sits in memory twice, once in the resources and once in the bank, even when most clips are never played. The bank should use the clip data where it already lives in the resources, so that memory for a clip is spent only when it is actually played. Playback, the gaps between clips and cue lengths must stay the same.

Right now `read` opens each clip path as a `QFile`, seeks past `kHeaderBytes`, reads everything into a `QByteArray` and then `memcpy`s that into a new `Samples` vector. `ClipBank` keeps one such vector per clip in `clips_`. So every clip gets fully read and copied at construction, whether or not it is ever cued. The resources are already mapped into the binary, so those copies are pure overhead.

My plan is to open each path as a `QResource` instead. For a clip stored without compression I wrap its bytes after the header with `QByteArray::fromRawData`. That needs no copy, and the pages load only when `cue` first touches them. For a compressed clip there is nothing to map, so I expand it with `uncompressedData()` and slice off the header. A resource that is not valid, or is smaller than the header, gives an empty array, and the clip stays silent as it does today.

Because of this, `clips_` in the header has to become a vector of `QByteArray`, and the comments there should say the clips are found rather than read. In `cue` I can no longer insert samples straight from the clip. The raw bytes might not be aligned for `int16_t`, so I resize the output vector and `memcpy` the whole samples in. Dividing the byte count by the sample size drops an odd trailing byte, which matches how reading worked before. A test should check that cue output matches the old output for both uncompressed and compressed clips, and that a missing path or a resource shorter than the header gives silence.